Projects that reference external picture files stop working when moved to another machine or folder, because the pictures stay behind. Users need a way to choose, per project, to keep pictures inside the project file, and a way to write embedded pictures back out as ordinary files. Both should be reachable from the File menu. A new project should start with embedding turned off.

Right now the File menu holds the new/open/save/save-as items, the image and turntable saves, and 3D model export, then Recent Projects, a separator, and Exit. Nothing in it deals with the pictures a project uses. I'm adding two commands, FileEmbedPictures and FileExtractPictures, with IDs 32794 and 32795 that follow ExportModel. Embedding is a setting that stays on or off, so it should be checkable. I'm keeping it apart from the loop that makes the view toggles checkable and checked by default, because this one belongs to the project and must start off. Extracting is a one-shot action that asks the user for a location, so its label ends in an ellipsis. I'm grouping the two between separators after Export and before Recent Projects, so they don't blend into the save items.

Menus are only half of it. Something still has to handle both command IDs. It also has to sync the checked state when a project is opened or a new one is created, and persist the flag in the project file. A test should check that a new project shows Embed unchecked, that the state follows the opened project, and that extraction writes out the embedded pictures.